If a gamma table is saved under a name without ".gma", the file is written exactly as typed. The Open dialog then offers only "*.gma" files, so that table cannot be found or opened from the window. Open should also let the user choose any file, so that every table that can be saved can be opened again. Save should keep offering gamma files only.

In the gamma window, both cmdOpen_Click and cmdSave_Click pass GammaFilter, "Gamma Files (*.gma)|*.gma", to the file dialog. Save As writes the name as given. A table saved as "rt" therefore sits in the gamma folder with no extension, and Open's filter hides it. The read path itself probably copes with any name. The filter is the only thing in the way. One fix would be to append ".gma" on save. That would change what Save does with a typed name, and it would not help tables already on disk without the extension. So I leave Save alone and give Open a second choice. I add a separate open filter built from GammaFilter with "|All Files (*)|*" appended. Open starts on the gamma files, the suggested file name stays "*.gma", and the user can switch to all files.

For the test, I change RoundTripThroughTheWindow to save and open under "rt" with no extension. The test checks that the save dialog still receives the gamma-only filter. It also checks that the open request has kind "open" and carries the two-part filter, and that plat::QtFileFilter turns that filter into exactly two ";;"-separated entries. The existing checks still confirm that the gamma value, the colour option and all 1024 rows read back unchanged.